The link driver still mixes UI concerns into link code. It turns lamp states into QColor values and hands out mutable timers, so the window stops or restarts polling by poking those timers directly. The driver should report plain lamp states and expose only the user-level polling actions: refuse the meter, toggle SCAN, send once. That way the link layer stays free of presentation details.

Right now LinkDriver has a static lampColor that maps LampColor to green, red or white QColor values. setTxLamp and setRxLamp emit those colours, which drags QColor into the link header. commTimer() and timeoutTimer() return non-const references, so outside code can start and stop the driver's timers at will. I want the signals to carry kvam::LampColor, and the colour mapping to belong to whoever draws the lamps. The timer getters become const, and they probably stay for inspection by tests. Three driver methods cover the actions. stopPolling stops both timers. ScanClick forwards to the engine and restarts m_commTimer. SendbuttonClick forwards to the engine.

Every caller that starts or stops timers through the old references has to move to these methods. Every receiver of txLampChanged or rxLampChanged now gets a LampColor and needs its own mapping to a colour. The includes also move to the link/ and platform/ paths. A test should check three things. After stopPolling neither timer is active. ScanClick(false) still leaves the comm timer running while the engine's Scan flag goes false. The lamp signals emit the exact enum passed in.